A document window such as the checklist items browse has to announce itself and be counted as open before it opens its tables. Window setup today is one all-or-nothing call, so that window can't do its own work between announcing itself and being placed. Such windows need the same life cycle (announcement, saved placement, F1 help) as every other window, with room to act between the steps.

Today OpenWindow does everything at once. It announces procedure_ to the error service, fetches the saved placement from the settings section, records the placement and installs the event filter, bumps open_windows_, and connects destroyed so that the name is withdrawn and WindowGone runs. Then it builds a HelpHandler if help services exist. A document window that must open its tables after the announcement but before placement can't use it. I'd rather split it into three public steps (AdoptWindow, PlaceWindow, BindHelp) and have OpenWindow call them in that order than add flags or a callback parameter. That keeps existing callers unchanged and makes the order explicit in the header.

The order of operations changes slightly: the destroyed connection is now set up before placement is fetched. The cleanup still removes the placements_ entry and withdraws the name. BindHelp returns nullptr when help services are absent, the same as before. Tests should check that OpenWindow still counts, places and binds help. They should also check that calling the steps separately, then destroying the window, decrements and withdraws exactly once.